The art seed corpus currently covers only the ANSI-family samples, binary text, and XBin. There are no seeds for ArtWorx (.adf), iCE Draw (.idf), TundraDraw (.tnd), PCBoard (.pcb), or Avatar (.avt) files. Fuzzing and round-trip testing therefore never start from valid inputs in those formats, so their loaders get little coverage. Add one valid sample of each.

ArtSeeds returns a vector of filename and byte-string pairs. Its entries are built from helpers such as BinaryTextBytes, XBinBytes and ArtPattern, which produces a grid of cells of a given width and height, either with or without attributes. Today no entry exercises ArtWorx, iCE Draw, TundraDraw, PCBoard or Avatar, so consumers of the seed list probably never feed those parsers a well-formed input. I plan to add one entry per format and name each file by its extension, because dispatch probably goes by extension. For that I need byte builders for each format (ArtWorxBytes, IceDrawBytes, TundraDrawBytes, PcBoardBytes, AvatarBytes), which probably live elsewhere in this file or in a test helper.

The widths follow each format's assumptions. ArtWorx and TundraDraw get an 80-column pattern, which they probably assume. iCE Draw, PCBoard and Avatar can take an explicit width, so they reuse 16 columns. iCE Draw reuses the existing attributed cells. PCBoard and Avatar get the unattributed pattern, since their colour codes may not carry every attribute. A test should check that each new seed loads into the expected dimensions.